The contact solver copies each body pair's velocities and positions out of the island arrays by hand, field by field, and writes them back the same way. It does this in InitializeVelocityConstraints, WarmStart, SolveVelocityConstraints and CorrectPositions. The joint code already has this pair read/write logic, but only as methods on the joints' per-solve body data, so contacts cannot use it. The contact passes should read and write pair state through the same shared helpers the joints use, so the two solvers cannot drift apart and the repeated eight-line blocks go away. Behaviour must stay exactly the same.

Today b2JointSolverBodies carries ReadVelocities, WriteVelocities, ReadPositions and WritePositions. Each takes a b2SolverContext and uses the struct's own indexA and indexB to copy v/w or c/a for both bodies into a b2JointVelocityState or b2JointPositionState, or back out of one. The contact solver does not go through b2SolverContext or that struct. It keeps its own m_positions and m_velocities arrays and index pairs from each constraint, so it cannot call those methods. That is why it spells every copy out by hand.

I'll make the core free functions that take the raw array pointer and the two indices: b2ReadVelocities, b2WriteVelocities, b2ReadPositions and b2WritePositions. The joint methods stay as one-line inline wrappers that pass data.velocities or data.positions with their own indices, so joint call sites don't change. The state types are no longer joint-only, so I'll rename them to b2PairVelocities and b2PairPositions. Keeping the field order vA, wA, vB, wB and cA, aA, cB, aB lets the contact code use structured bindings and brace-init write-back with no change in meaning. Making contacts build a b2JointSolverBodies instead would be clumsy, because that struct also carries mass and local-center fields that contacts already keep elsewhere.

One edge case: a structured binding like auto [vA, wA, vB, wB] binds to a copy, so the names can be changed in place, just as the old locals were. The values are written back only where the old code wrote them. The rename means every other user of the old type names has to be updated, probably the individual joint solvers, and I still need to check for them. The definitions move from member functions to free functions with matching declarations. Behaviour is unchanged, so the existing simulation tests should pass bit for bit. A check worth keeping is that contact stacking and joint scenes give the same positions after a fixed number of steps.